At large scale or font settings, a menu opened over the video picture and then closed can leave traces of itself in the picture's surrounding bars. The area should look the same after the menu closes, and the scaling test should check this so the artifact cannot come back unnoticed.

The test AtALargeScaleOrFontEverythingStaysInView loops over scale settings. For each one it only checks that the picture width grows in proportion to the scale, within 8%. Nothing checks what happens when a popup is drawn over the picture area. At large scales a menu can overlap the picture, and if the region under it is not repainted after the menu closes, stale pixels remain. I want the test to catch that.

For each setting I build a rectangle from place.left, top, right and bottom and grab that region of a screenshot. Then I open a menu with alt+p and close it with Escape sent twice. I compare a fresh screenshot of the same region pixel by pixel. A strict equality check would probably flake, because video frames or a cursor can change some pixels. So I accept the result if fewer than 1/50 of the pixels differ. I poll with XSession::WaitFor for up to a scaled 3000 ms, because repaint is asynchronous. A final EXPECT_LT with a message reports a real failure. The fix that makes this pass is probably in the painting code, which still needs a look.